Scoring a query with the presence-count kernel costs time in proportion to the number of documents, even when the query's postings reach only a few of them. Short queries over a large corpus should cost in proportion to their postings instead. The result must stay the same top-k, in the same order, that the reference gives.

Today the kernel counts each query's postings into a per-document counts array in the scratch. It then walks every document to bucket them by score and drains the buckets from the highest score down. With a few postings over thousands of documents, that walk dominates the cost. I plan to add a sparse path. It records each touched document once in a new per-document `touched` array, counting-sorts only those documents by score into `next_doc`, and orders by position only the segments the row actually drains. It clears just the counts it raised. That relies on counts being zero between queries, so `allocate()` zeroes them once, and both paths must leave them cleared. The switch is a per-posting ratio, `kSparseDocumentsPerPosting`, rather than a separate kernel, so one scratch serves both.

The random-batch test should then exercise both paths within one batch. I raise the trial count to 30. On alternate trials the document count is bounded by 3000 instead of 300, and about half of the lists are cut to under 8 entries. Parallel and serial results must still match the reference. The test also runs a mixed batch that shares one scratch.